The QVB789 family has no way to learn its flash size today. Its bridge reports none, so images for it cannot be checked against the flash they are written to. The QVB789 row should get a size route that reads the flash's JEDEC capacity. Programming on that family then fails early when an image does not fit.

The chip family table gives each row only the fields that differ from the defaults. The QVB789 row sets flash to FlashRoute::Bridge and sets no size route, so it falls back to SizeRoute::None. Only the storage-line rows carry Spi or ById4. I am adding a JedecCapacity route to the enum. It is read through raw SPI, takes the capacity code alone, and gives 64 KiB shifted left by (code − 0x10). I set it on the QVB789 row next to the bridge flash route. I don't reuse Spi, because the table tests tie Spi and ById4 to the storage line, and the QVB789 is not in it. Since the rows rely on default member initialisers on purpose, I am silencing -Wmissing-field-initializers for this file.

In the device inspection, the bridge branch has to call the new capacity probe. It needs a blank guard for ids of all zeros or all ones, and it should accept only codes from 0x10 to 0x18. The table test has to change as well. Spi and ById4 should still match the storage line exactly, and JedecCapacity should appear only on rows with the Bridge flash route.